The save-checking and whole-file-writing functions of the atomic-file layer report failure in two places: a bool return, plus failure words written through an optional out-pointer that callers may pass as null. A caller can check the bool and drop the reason, or read words that were never set. Failure and its reason should travel together as one returned value, matching the rest of the code's result style.

Today CAtomicFile::CheckCanBeSaved and WriteWholeFile return a bool and, when failureWords is not null, copy the failure text into it. They copy it on success as well: WriteWholeFile stores file.FailureWords() either way. The two halves are only loosely tied. I am moving both to Result<void> from base/result.h. On failure they return Failure holding the words, and on success they return an empty result. In CheckCanBeSaved the pipe handling before the return stays as it is. Only the final bool plus out-parameter becomes the result, and the optional SaveCheck* found stays as the last parameter. The alternative is to keep the bool and make the pointer mandatory, but that still splits one fact across two channels. The picture-saving functions (SavePlotPicture, SaveEqPicture, SaveResponsePicture, SaveOverlayPicture, WritePngWhole) are being given the same Result form at the same time, so the style should be consistent.

Every caller has to change. Where a struct still wants a written flag and words, as in WriteImageFile, I fill them from Ok() and Message(). Any caller that passed nullptr needs a look, because the reason now comes back in the result whether or not it is wanted. Tests should check that a successful write reports Ok. They should also check that an unwritable path, or a named pipe with no reader, fails with non-empty words and leaves the target untouched.